The transaction log is awkward with a large book of bills. Column headers and whole dates or times of day are cut off, because every column has the same fixed width. The list loads in pages as you scroll, so the scroll bar does not span the whole book. End, Ctrl+End and dragging the scroll bar to the bottom do not reach the last bill. Pressing Enter in a filter box does nothing. A new search or View All keeps the old scroll position. The last bill should be one key press away and deletable, and searches should start at the top-left.

Today the log's list comes from BillListModel in pages of BillListModel::kPageSize rows. It grows only when the view fetches more. A fresh log over 5000 bills reports one page, and scrollToBottom only adds another page or so. So the scroll bar's end is the end of what is loaded, not the last bill, and End or Ctrl+End stops there too. Reaching the last bill means loading everything, which over 1,000,000 bills is not acceptable. The header applies one default section size to every column, twipsToPixels(kColumnWidthTwips, logicalDpiX()), so long headers and the date and time columns get clipped.

The cause of the scrolling problem is the fetchMore paging, so I am removing it rather than adding key handlers on top. The model should report the full row count from the start. It can then fill rows on demand from whichever end is nearer. The listing queries are being reworked to support this: a key run with a limit, a skip, a direction and bounds, plus an extent that gives a count and a last key. With the true row count known, the scroll bar spans every bill, and dragging it to its maximum shows row 2999 of 3000. QTableView handles Ctrl+End itself once the rows exist. Plain End normally moves to the last column, and in a row-selecting log that is not useful. I want End to behave like Ctrl+End, and Home like Ctrl+Home, with the view kept at the left edge. That needs a small key handler.

For widths I do not want resizeColumnsToContents, because it would walk a lazily filled model of possibly a million rows. Every column keeps at least its designed width. It widens to fit its header text plus the style's header margin. Column 3 (Bill Date) must fit the longest short date, and columns 4, 8 and 9 (Bill Time, Strat Time, End Time) must fit the longest time of day, measured with the cell font through timetext. Headers become left-aligned to match the cells.

Enter in the bill number, cashier, customer, computer and package boxes should click that box's search button. The date picker has no returnPressed signal, so it needs an event filter. Both Return and Enter must work, no message box should appear, and the log must stay open. Escape in a filter box should still close the log as Cancel does. Any new Enter handling must not swallow it. Each search, View All and billUpdated should scroll to the top and reset the horizontal scroll bar to 0. A delete, however, must leave the cashier at the end of the book, so the delete path must not go through that reset.

The edge cases I care about: after deleting the last bill the row count drops to 2999, the bottom of the viewport stays at or past row 2990, and End then lands on bill 2999. The selected row must be fully inside the viewport, and Edit/Delete must be enabled after the key press.

The tests should pin these down. Each column is at least twipsX of 1000 and wider than its header. The header's horizontal alignment is left. The date and time columns are wider than the text for 28 December 2028 and 22:58:58. End and Ctrl+End select exactly row 2999, holding "3000", and the delete that follows works. The scroll bar maximum covers all bills, whether the bar is dragged or scrollToBottom is called. Enter searches in every filter box, including the date, with quoted values such as O'Brien. Escape destroys the log. A new listing starts at row 0 and column position 0. The old paging test has to go.